The RL simulator re-reads the heuristic configuration each time an episode starts. If "ftp-heuristic" gets longer between episodes, a state from an earlier episode still has room for only as many scores as the old list. Stepping such a state with heuristics computed then makes the planner write scores past that room, which is memory corruption. Stepping an old state this way should fail with a clear InvalidParameterError that says how many scores the state holds and how many heuristics there are now. Cached successors, steps without heuristics, and states with spare room should keep working.

Every state the simulator hands out carries a deleter that records which simulator made it, and `owned()` checks that. `initial_state()` calls `initialize_heuristic()` each time, so the heuristic list can be rebuilt with more entries. A successor copies its parent's scores, and the planner writes one score per heuristic. An old state can therefore be stepped with `compute_heuristics` set after the list has grown, and the writes land past the scores the state was built with. Nothing records how much room a state has, so `step()` cannot catch this.

The deleter already rides along with each state, so I'll store the score count there too. `initial_state()` sets it to the heuristic count, with a floor of one, because the planner gives a new state at least one score. Successors inherit the parent's count. `step()` throws an InvalidParameterError whose text includes "room for the scores of N heuristics, the simulator now has M", telling the caller to start from a new initial state. The check runs after the cache lookup, since a cached successor needs no new scores. It also applies only when heuristics are requested and the state's count is below the current need. I'll split an `origin()` accessor out of `owned()` so both can reach the deleter. `adopt()` will take the count as a parameter, and the header comments should explain the new error. I could resize scores on the fly instead, but that would reach into planner internals, so refusing with an error is simpler.

Edge cases: a shrinking list, such as back to "blind", leaves room to spare and must still work. The existing test that checks `done` on a bounded simulator used a `first` state from a different simulator, and ownership checks refuse that. It needs that simulator's own initial state. The new test covers the cache hit, the error text, stepping without heuristics, stepping from a fresh state, and the shrunk list.